Batch mode copies the full set of default input texts into the case for every line it reads, even though most lines give no texts of their own, or only one or two. On large JSON Lines inputs this repeated copying is wasted work on the hot path. Per-line cost for texts should depend only on the fields a line actually gives, not on how many fields exist. What each line sees must not change: default texts for the line's separator, overridden only by that line's own "texts" entries, with nothing carried over from earlier lines.

Right now `TCaseReader::Problem` takes a callable that maps a separator to a `const TInputTexts&`, and assigns the result with `check.Texts = texts(check.Separator)`. In `TBatchAnswerer::Parse` that callable rebuilds `texts_` from `defaults_.TextsWith` only when the separator changes, so the defaults are cached. But the assignment into `result.Check.Texts` still copies every field on every line. The caching does not help the part that costs.

Instead of returning the defaults, the callable will receive the case's texts and bring them back to the defaults itself. The answerer keeps the case between lines, so it can remember which fields a line overrode: a `checkHasDefaults_` flag says the case's texts equal `texts_` apart from fields marked in a `changed_` array. On a separator change, or before the first line, the flag is false and a full copy happens once. Otherwise only the marked fields are copied back. After `Problem`, `Parse` marks every field the reader reports through a new `FieldGiven`, which reads `fieldFirst_`. I keep the separator cache as it is, since the same reset handles it. Building a diff inside the reader instead would put the answerer's caching into it, so the callback interface stays.

Edge cases: a line can give texts and a different separator. Then the separator branch clears the flag, the full copy runs, and `changed_` is cleared before that line's own fields are marked. Marking with `||` keeps older marks until they are reset. Lines that return early from `Parse` never call `Problem` and never update `changed_`. That holds together only if nothing wrote the texts on that path. `Problem` can also return before calling the callback, for a non-object line. In that case any fields it flags are only reset again on the next line, which costs a little but is correct. I still need to check that nothing else, such as the answering step, changes `case_.Check.Texts`, because the tracking relies on that. I also need to check that `FieldGiven` covers every field the texts loop can write. The header needs `<array>` and the two new members.

Tests should run several lines through one answerer. A line overriding a field, then a line with no texts, must see the default again. A separator switch must bring in the new defaults, including on a line that also gives texts. An invalid line between two valid ones must leave the next line with clean defaults.